The fuzz harness builds its per-frame post-processing parameters from raw random bytes. Most denoise levels, methods, RDO level and de-fly-pixel style therefore land far outside their valid ranges. The filters and their reset-on-change logic then rarely run with realistic settings. The fuzzer should mostly drive every filter with in-range values that vary frame to frame.

Right now randomParas fills a raw byte buffer from the reader, memcpys it into a PP_DYNPARA and returns it. Each enum field ends up with whatever bytes happen to sit there. A level or method is an enum with only a handful of valid values, so nearly every frame carries out-of-range settings. The library probably rejects or passes those through early. That means the real denoise paths and the rules that reset state when settings change between frames get little coverage. I don't want to drop the raw copy, because odd values are still worth fuzzing. So I gate on one more byte: when its low two bits are nonzero, about three frames in four, I overwrite the enum fields with raw bytes taken modulo a small bound. The bounds are 7 for levels, 3 for temporal methods, 4 for spatial methods and 3 for the fly-pixel style. I pick them slightly past the valid range so one-past values are still hit now and then.

Reusing raw[0..9] keeps each field tied to the same input bytes, and the raw bytes still fill all other fields. The gray denoise caller in another file no longer reports pass-through on a nonzero DEN_DeNoise_Gray result. How that interacts with the one-past values still needs a look. A test should check that mostly valid parameters reach each filter and change across frames.